The demo workspace builds its development and homologation Subversion repositories as flat trees, unlike a real product, whose repositories have trunk, branches and tags. As a result, homologation tags have no natural place beside the trunk. The demo should build both repositories in that layout and point working copies at the trunk. A workspace built earlier in the old flat layout must be rebuilt on the next start rather than reused, so existing users don't end up with a stale, incompatible demo.

Right now the demo builds its repositories and points the working copy URLs at each repository root, the `kDevUrl`/`kHomUrl` constants. On later starts it reuses the workspace whenever the ready marker exists, and rebuilds only on a reset. The upcoming work on working copies, transfers and repository tags expects a trunk/branches/tags layout, so those URLs have to move to `.../ERP/trunk`. The flat layout is the cause of the gap.

A simple marker-existence check cannot tell an old workspace from a new one. So I'll write a layout description into the ready marker and rebuild whenever its contents don't match. I'm not keeping a version field elsewhere or migrating old repositories in place. A rebuild is cheap, and the demo is disposable. One edge case matters: an empty marker, or one written by the old code, must count as an older layout and trigger a rebuild. It must not be treated as ready.

The existing test in `BuildsRepositoriesWithRealRevisionsAndIsReused` should check three things. First, `locations[0]` and `locations[2]` are the Desenv and Homol trunk URLs. Second, `svn ls` on each repository's ERP root lists exactly `branches/`, `tags/` and `trunk/`. Third, after the current reuse and reset assertions, truncating `.ready` to an empty file makes the next non-reset `prepare` reload, bringing the load count to 3. That last check proves that a marker without the current layout text forces a rebuild.